The engine's end-to-end tests only cover a package script that writes a plain value to the registry. Nothing checks that a script run through the engine can build its own window with controls and read values back out of them. That path should be covered, so that form and control support in real engine runs doesn't break without anyone noticing.

The existing engine test runs a package whose program file writes a registry value, then queries it with the tool (`reg query` against a temporary registry directory) and looks for the listing line. I want a second case in the same style. The script creates a form, adds a text edit to it, sets the edit's caption, shows the form unmodally, and then writes `getCaption("e")` to `HKEY_CURRENT_USER\Software\Engine\Feld`. Round-tripping through the registry is the cleanest observable effect from outside the process. The test asserts that the engine exits with 0 and that the listing contains "Feld    REG_SZ    aus dem Fenster".

The escaping needs care. The program text sits inside a JSON string inside a C++ raw string, so the quotes and registry backslashes need JSON escaping only. I copy the popen/fread/pclose loop from the first test rather than factor it out. A shared helper could come later if more cases arrive. The point to pin down is that `showUnmodal` does not block or crash the headless run, so the write after it still happens and the exit code stays zero.